When a script's set statement divides by zero, the error only names the statement keyword and the expression. An author cannot tell which script file or line caused it. Run-time script errors should lead with the file and line of the failing statement, so the author knows where to look.

At the moment, CommandSet::ApplyVariableAssignment builds its divide-by-zero message itself and hands it to engine->ReportScriptError. It prefixes the text with GetKeyword() and a space, then adds the variable name, the operands, the operator, and the note that the variable is set to 0. The message carries no source location. A run-time error in a long script or across several files is therefore hard to trace. CommandBase is gaining a shared place to say where a statement came from, and a ReportRunError that puts that location ahead of the text before passing it to the engine. CommandGoto's missing-label message is moving to it as well.

In this file I should call ReportRunError instead of reaching into the engine directly, and drop the keyword prefix, because Where() already ends with "(keyword)". If it stays, the keyword appears twice. The rest of the message keeps its text: name, operands, operator, "divides by 0", "is set to 0". The variable is still stored as 0 afterwards. If a statement has no source file, the prefix is just "(keyword)". The include order also gets sorted. A test should run a set statement that divides by zero, with its source set to a file and line. The reported text should then start with "file line N (keyword): ", name the keyword once, and leave the variable at 0.